The benchmarks each keep a private copy of the same code: a median helper and a report routine that turns a run's paired operation and floor timings into counters. The copies have already drifted apart. The store-paths benchmark reports the machine's slowest floor and a 95th-percentile ratio, but the checkout benchmark does not. We want every paired benchmark to report the same set of counters from one definition, so that their results can be compared and read the same way.

In this store-paths benchmark, `median` sorts a copy of the rounds and takes the middle value, or the mean of the two middle values when the count is even. `report` writes op_ms, floor_ms, ratio, slowest_ratio, slowest_floor, p95_ratio and rounds. The checkout benchmark has its own `report`, which stops at slowest_ratio and rounds. That drift is the problem: two benchmarks that both time an operation against an fsync'd write floor tell different stories about how much to trust the ratio.

I'm moving both helpers into the header the benchmarks already share for the write floor, next to `writeFloorOnce` and `measureWriteFloor`. The functions are inline, and the header gains includes for algorithm and vector. The shared version is the fuller store-paths one, now named `reportPaired` so it doesn't read as a generic "report". I prefer one definition over merely syncing the copies, because syncing would let them drift apart again. Callers still use `median` directly for their extra counters, such as first_ms here and floor_after_load_ms in checkout, so it has to stay visible under the same name. Because the local copies sit in an anonymous namespace, they must be deleted outright. Leaving them beside the header's `median` would probably make the calls ambiguous.

The p95 index, size−1 times 0.95 truncated, and the max_element calls assume op and floor are not empty. That is no worse than today. Checkout now also gets slowest_floor and p95_ratio. I should confirm both benchmarks build and that their counter output includes the full set.